Several GUI test files each carry their own copies of the same helpers: acting on the next modal window, bringing a window up and waiting until it is active, and building a temporary install with seeded books and a prog.ini. The copies have drifted. One modal helper can skip a given window and another cannot, and activation is spelled out inline in different ways. The widget tests should use one shared set of these helpers, so that every test waits for modals and window activation the same way and a fix made once reaches all of them.

Right now the widget test file defines its own onNextModal in an anonymous namespace. It starts a QTimer that fires every 10 ms and polls QApplication::activeModalWidget(). On the first modal it finds, it stops the timer and schedules it for deletion, then runs the callback. A nearly identical copy in another test also takes an optional widget to ignore, so that a dialog already on screen is not mistaken for the new box. The Window fixture here calls activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&w)) directly. The other test files do the same thing in their own ways, and they also each build a temporary install with seeded books and a prog.ini, with small differences.

I want one shared GUI helper header for the tests, and I'll switch this file to use it with a using-directive. Its onNextModal takes the window to skip as the first argument. The message-box tests here have no window to skip, so every call passes nullptr. That keeps the polling behaviour they depend on: the box opens from inside a blocking ui::messageBox call, so a timer is the only way to reach it. Window activation becomes a single call that returns whether the window became active, still inside QVERIFY, so a window that never activates still fails the fixture.

This file's key helpers came from keys.h. EnterKeys and pressIn are still used, so the shared header probably has to provide them too, or keep including keys.h. I need to check that. Once the local helper is gone, QTimer and <functional> are no longer needed here, and testroot.h stays. The other test files move at the same time, including the modal helper, focusName and the dialog runner, with the install setup going into a shared header of its own. Every call site that used the old argument order, with the callback first and the skipped window second, has to be updated, or the calls will not compile.

The message-box tests themselves stay the same, and they pin down the behaviour. Esc on OK/Отмена must give Cancel with the title, text and button texts unchanged. Enter must press OK, or the focused button for each Enter key. Esc on an OK-only box must answer Ok and use the application title as the caption. If the shared helper polled differently or missed a modal, these tests would hang or fail.